The connections opened ahead of time while a page loads only honour the "parallel" setting. Other settings in force should shape those early connections too, so that they match what the real requests will use. Otherwise the warm-up connections may be made under different conditions than the actual fetches.

Today TPageSaver::Apply copies a handful of fields out of TSettingsValues, and parallel_ is the only one passed on to runner_.Preconnect when the loader emits PageRequested. Preconnect gets the address, the request settings built from files_, and that single count. Anything else in the settings that should affect how the early connections are made never reaches it. Adding one more member and argument for each such setting would keep growing the member list and Preconnect's parameter list. So I keep a whole copy in values_, replacing parallel_, and hand that to Preconnect together with the request settings.

Preconnect's signature in TBatchRunner has to change to match, and it should read the connection count from the values it is given. The queued lambda captures this and reads values_ when it runs, so it sees whatever Apply stored last, just as it saw parallel_ before. Before any Apply, values_ is default-constructed. Its defaults probably need a look, since parallel_ used to default to 1. A test should apply settings and check that Preconnect receives the same values, parallel count included.